Releasing a connection object costs an extra SELECT 0 round trip whenever the link sits on a non-zero database. A failed reset can also close an otherwise good link. Worse, a pipeline or MULTI that queued a SELECT but never ran can leave the link's recorded database out of step with the server's. Links should be handed on with a database record that matches the server, with no reset on release.

Right now `kelvoLinkReleaseRObj` calls `kelvoSelectDB(..., 0, ...)` whenever `ro->link.db != 0` and `forceClose` is not already set, and sets `forceClose` if it fails. Only after that, and after the link has been passed on in the `link.state`/`key` branch, does it call `kelvoFreeCallbacks`. My reading is that a queued SELECT updates `link.db` when it is issued, not when the server answers it. If the batch is dropped unrun, that value describes a database the server never switched to, and the link leaves carrying it. Resetting to 0 on every release hides this, but it is a round trip, and a failure discards the link. I would rather keep the link's real database and let its next user select what it needs.

So I am dropping the reset and moving `kelvoFreeCallbacks` up to just after the mode bits are cleared, before the listeners are dropped and before the hand-on. I am assuming the callbacks of unrun SELECTs put `link.db` back when they are freed; I still need to check that in `kelvoFreeCallbacks`. The `redisReaderDirty` check still forces a close. Tests should cover two cases. First, queue a pipeline containing SELECT n, release without executing, then confirm the next user sees the server's actual database. Second, confirm that releasing a link on a non-zero database sends no SELECT.